Every evaluation of an expression is slower than it needs to be. Each expression is compiled only once per heap, but every run still rebuilds its function from the stored compiled form before it can be called. Each new global scope also grows its property storage bit by bit as the expression declares names. Expressions run very often, so this per-evaluation overhead matters. Each run should make its function straight from the compiled result and start with room for a typical number of declared names. Results, scope isolation, nesting and syntax errors must behave exactly as they do now.

Today enterScope pushes a fresh object, gives it scopeBase as its prototype and makes it the current global object. It then calls pushBytecode. On the first run of an id, that function compiles the text as eval code, serialises the result with duk_dump_function, keeps the buffer in the stash's bytecode array and caches its heap pointer in EngineState. On every run, duk_load_function then turns that buffer into a function bound to the current global scope. Compilation is amortised, but deserialisation is not: each evaluation parses the bytecode buffer and rebuilds a complete compiled function before any closure exists. Dumping was only a way to get something reusable through the public API, because Duktape binds a function to the global environment in effect when the function is made.

I will keep the compiled function template itself instead of the buffer, and make a closure from it on each run. This is what Duktape does internally when it instantiates a function, so the result matches compiling the same text now, without the reparse. That needs Duktape internals: compiling to a template with duk_js_compile and calling duk_js_push_closure against the current global environment. Both go in the additions compiled with Duktape's source. Recompiling per run would be worse than today, so the only sensible choices are dump/load or the template. I probably rely on setting the global object updating the builtin global environment, which the closure helper reads. I should confirm that the dup-and-set sequence before it really does so.

The template stays in the heap stash under a renamed entry, and state.bytecode becomes state.templates. Templates must never reach JavaScript. They are only ever on the value stack briefly and in the stash, and that is fine. If compilation throws a SyntaxError on the first run, nothing is stored or cached, so the next run tries again, as before. The stack handling changes slightly. duk_load_function replaced its input in place. Now the closure is pushed above the template, so I remove the template and then swap, which leaves [ function global ] as before.

For the global object, I reserve room for 16 properties right after duk_push_object, before anything is added. The reserve helper refuses an object that already has entries, and a fresh object satisfies that; setting the prototype does not add a property. Expressions that declare more than 16 names simply grow the storage as usual. I also update the header and EngineState comments that describe bytecode loading.

Tests should pin down several things. Repeated runs of the same id give the same results. Names declared by one evaluation do not leak into the next. A nested evaluation through param() gets its own scope, and the caller's scope is current again afterwards. Functions declared inside an expression resolve globals against that evaluation's object, not the first one. A syntax error is thrown on every attempt. An expression declaring more than 16 names still works.